Today the text report is assembled whole in memory and only written to standard output once the run finishes. A large report should instead go out line by line as it is formed, so that nothing holds it all at once. A failed write must still end in the same refusal and error message.

At present `Write_lines_checked` takes the finished `outcome.Report` vector. It writes each line and a line end, and raises `EFile_error` on the first failed `fwrite` or `fputc`, or on a failed `fflush`. `Write_output` calls it after `Run_request` returns, so the whole report sits in memory until the end. I want the lines written from the `Report_line` hook as they are produced. A throw cannot come out of that hook in the middle of the analysis. So the writer only records the first failure's error and skips all later writes. `Finish` then flushes, unless an error is already recorded, and throws that error. `Write_output` still catches the throw and returns `Exit_refused`.

In JSON mode the hook does nothing, because `Json_report` is built from the analysis. What still needs a look is whether `tOutcome::Report` and the code that fills it can go. A test should pin down three things: a failure partway stops further output, `Finish` reports the first error rather than a later one, and the flush error surfaces.